The application picker cannot tell apart two running programs that share a name. Two "paplay" processes, for example, both show up as plain "paplay", so the user cannot know which one they are choosing to record. Each entry needs something that sets it apart, ideally what it is playing.

Today `list(PulseConnection&)` returns whatever `fromClients` builds from the server's clients. That gives one entry per process with its pid, name and bundle ID, and nothing about its audio. The picker only has a name to show, so programs with the same name look the same. The connection can already list sink inputs, and each carries a process ID and a media name. I'll add an optional stream name to `RunningAudioApp` and fill it after `fromClients` by matching `processID` to `app.id`. The first non-empty media name wins, so a program playing several streams keeps a stable label, and an app with no named stream stays at `nullopt`.

Every place that builds `RunningAudioApp` by brace initialisation needs the fourth field, including `fromClients` and the test fakes. How the label is made belongs in the studio page. There, a shared name gets a " — " suffix with the stream name when that suffix is unique, and falls back to the PID otherwise. A UI test should cover that mix, and the live listing test should expect the player's stream name.